Today the stack reports the mass-storage class active to the application before the stick's start-up (inquiry, test unit ready, read capacity) has run. A file access made straight after the "class active" notice can therefore find the unit not ready. The notice should come only once the unit is usable, and a failed start-up should not be announced as active.

In attach, after the class's Requests succeed, the code sets gState to HOST_CLASS, sends HOST_USER_CLASS_ACTIVE, and only then calls BgndProcess, ignoring what it returns. The user process acts on the active notice at once, so it races the unit's start-up. I'll call BgndProcess before the state change and return early if it isn't USBH_OK, the same way the Requests failure is handled. Then the notice means the unit is ready, and a failed start-up never reports active. USBH_MSC_IsReady currently checks gState == HOST_CLASS. Because start-up now runs while gState is still HOST_CLASS_REQUEST, that check would probably fail during start-up, so it should test device.is_connected together with unit().ready instead. The header comment has to name the start-up step.

This changes when the main loop first sees the stick state, which probably moves LED timings and console output. Some LED and power-off expectations likely need updating. The stick tests' console helper should keep only the lines from the stick service and the main loop's stick messages. Tests should check that CLASS_ACTIVE comes after the unit's start-up, and that a disconnection during start-up still ends with only the disconnection notice.